Today nothing keeps user management and the "进入系统需要密码验证" setting in an administrator's hands once the login is switched off. Anyone at the machine can open user management or turn the login off. The login can also be switched on when no administrator has a password, which leaves nobody able to get back in. Password length is handled unevenly too: the typing boxes take any field length, and the store accepts any length when a password is changed or set.

Wanted: one rule for who may do what, a way to set up the first administrator with a password, and a single password limit that the user sees where a password is typed and is told when the password is refused.

The header offers a list of roles, and the AdministratorRole name is fixed. The UserStore offers login, changePassword (Ok, Mismatch, WrongOld, DatabaseError), setPassword and deleteUsers. None of these lets a caller ask whether an action needs an administrator, so that decision is probably made ad hoc in the window code, or not made at all when the login is off. Password boxes use kMaxField, and neither changePassword nor setPassword checks length.

I'll put the decision into a free function, userAccess(UserAction, Session, administratorHasPassword). It returns an Access value so that the window only has to follow it. If no administrator has a password, the answer is always SetUpAdministrator, because no check can work before that. Turning the login on is otherwise allowed. A logged-in administrator is allowed everything. A logged-in non-administrator who asks for user management gets OwnPasswordOnly. Everything else asks for an administrator. Session::administrator() needs a non-empty name, so an empty session never counts as an administrator. I prefer this to scattering role checks because the whole rule then sits in one place and a table test can cover it. For the setup step, setUpAdministrator checks the confirmation, refuses an empty or too-long password, and refuses a name already used by another role. administratorNames() fills the confirmation prompt.

The length limit becomes MaxPasswordLength with one message, passwordLengthRule(). changePassword gains a TooLong status that is checked after Mismatch. setPassword refuses with that message. The password boxes cap input at the same length and show the rule as a placeholder. Callers that switch on ChangeStatus need a look for the new value. Tests should pin down the access table across the cases: users with and without a passworded administrator, login on and off, and each role. They should also check that a failed switch leaves nobody logged in, that a non-administrator confirming is refused, and that setup refuses a name used by another role.